Opening a folder of camera photos in the main window's file view is slow the first time, because every picture has to be read to make its thumbnail, and nothing on screen shows that work is happening or how far along it is. The gauge should show progress while the thumbnails are built and clear once the list is filled. Revisiting the folder should stay fast: a picture should be read again only if its file has changed since it was last read, and a missing file should simply get no icon.

Right now `TMainForm::ShowFolder` clears `enmFileView`, walks `QDir(folder).entryInfoList` and skips anything whose suffix is not in `ReadablePictureExtensions()`. For each picture it builds an item whose icon comes from `FThumbs.Get(..., 77, 77, LoadPhotoThumbnail)`. The filtering happens inside that same loop, so the number of pictures is not known until the loop ends. That means no meaningful progress can be shown while it runs, and with a large folder of full-size photos the window just stalls.

I'll split the work in two. First I collect the matching entries into a `QFileInfoList`, so the total is known. Then I loop over that list by index and call `SetProgress(total, i + 1)` every eighth picture rather than on every one, which keeps the gauge updates cheap relative to decoding. After the loop, `SetProgress(0, 0)` clears the gauge, and that also covers a folder with no pictures. The early return for an empty or non-directory path comes before any progress is set, so nothing is left behind there. How `SetProgress` repaints during a blocking loop still needs a look.

The speed on a second visit depends on the thumbnail cache re-reading a file only when it changes, so I want a test that pins this down. The test saves a white 40×20 PNG and counts calls through a loader lambda. It checks that the first `Get` returns a non-null icon of exactly 55×55 and that a second `Get` does not load again. It then pushes the file's modification time 60 seconds forward, which stays clear of coarse timestamp resolution, and expects exactly one more load. Finally it checks that a missing file yields a null icon.